The document holding the sprite wad gives other parts of the program no way to learn when the wad has changed. Anything that shows or depends on the wad, such as views, caches, the title bar's modified marker or the undo and redo labels, has to poll or guess after each edit, undo, redo, open or close. We want the document to announce every change to its contents, and also a save, which changes the modified state. We also want a cheap way to tell whether the wad has changed since a value was last seen. That keeps the UI and derived data current without each caller tracking edits on its own.

Today the document's state moves in several places. Apply and Extend record or extend history entries when the edit function returns a result. Undo and Redo hand the wad to the history, and only when a job is not running. Replace swaps in a new wad and clears history. MarkSaved moves the saved point. None of these tell anyone, so a listener cannot find out. Nothing says "this is the same wad I saw before" either, and comparing wads would be costly.

I plan two things. The first is a monotonically increasing 64-bit revision counter, bumped on every real change to the wad. Two reads that return the same revision then saw the same wad. The second is one change handler, a std::function that the owner sets. It is called after each such change and also after MarkSaved. A save does not touch the wad, so it calls the handler without bumping the revision; the modified flag still changes and the UI needs to hear about it. A private helper does the bump-and-notify step. A second overload takes the optional View from Undo or Redo and notifies only when it holds a value, so a refused or empty undo leaves the revision alone. I prefer one handler over a list of subscribers: the owner can fan out the call, and this keeps the document simple. Apply and Extend call the helper only when the edit function actually produced a result.

Edge cases follow from that. Undo or Redo while MayChange is false returns nullopt and must not notify. Replace always counts as a change, even when the modified flag is false. The handler may be empty, so each call checks it first. Job edits through WadForJob skip this path. Whether the job's finish should bump the revision still needs a look at the job start and end code. The owner must call SetChangeHandler, and that wiring lives elsewhere and probably needs adding. The new <cstdint> and <optional> includes cover the types used.

Tests should check several things. A successful Apply, Extend, Undo, Redo or Replace increases Revision by one and fires the handler once. A failed edit, or undo with nothing to undo, or undo during a job, changes neither. MarkSaved fires the handler but leaves Revision unchanged.